The end-to-end sound test harness builds a private sound-server environment in two places, and the two copies are identical. One is the PipeWire session and the other is the PulseAudio-style server. Each copy creates the runtime directory, drops PULSE_SERVER and DISPLAY, and points HOME and the XDG directories into the test directory. Keeping both in step is error-prone, so the two should share a single definition of that environment.

PipeWireSession currently builds its environment in the constructor body. It creates the pw-runtime directory with owner-only permissions, starts from the system environment, removes PULSE_SERVER and DISPLAY, and sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. SoundServer does the same with a runtime directory of its own. The only thing specific to PipeWire is the DBUS_SESSION_BUS_ADDRESS that points at the private bus. I plan to move the common part into an inline helper in the e2e namespace, privateSoundEnvironment(directory, runtime), which returns the environment. Each class will then initialise environment_ from it in its member initialiser list, and PipeWireSession adds its DBus entry afterwards in the body.

There is one ordering issue. The helper reads runtime_ inside the initialiser list, so runtime_ must be declared before environment_ in both classes. I still need to check the member declaration order. The helper also keeps the mkpath and permission side effects, so the directory exists before any process starts. This is a pure refactor, so the existing end-to-end tests should pass unchanged. I will also fold the separate failed-open logging test into unusableSoundfontFailsQuietly, where it checks that the log names the soundfont path.